The dialog tests have grown hard to read and maintain. Each conversion dialog's refusal cases sit apart from its other data, and a separate input-limit number has to be kept in step with the sample input by hand. Overlong text set from outside is tangled into the typed attempts through a length trick. The colour check does not cover the background mode, and message-box icons are reduced to two booleans. I want the dialog tests tighter and table-driven: one place per dialog for everything it is tested with, fewer separate tests, and checks that say precisely what is expected.

Today the conversion dialogs are exercised in two tests. `ConvertOrRefuseWithTheFirstRuleBroken` calls a helper, `ConvertsOrRefuses`, with an initializer list of attempts written inline. `CopyClearColoursAndTabOrder` opens each dialog again for copying, clearing, colours and tab order. The `Dialog` table carries an `inputLimit` of 13 or 17, but each sample input ("0-8044-2957-X", "978-0-8044-2957-3") is exactly that long. The overlong case is detected inside the loop by `typed.size() > 30`, which decides both whether to set the text from outside and what the field should hold afterwards. That works, but the reader has to decode it.

I am moving each dialog's attempts into the `Dialog` struct next to its input, ISBN and ASIN, and dropping `inputLimit`. The expected field text becomes `typed.substr(0, dialog->input.size())`, with a comment saying the sample is as long as the limit. The overlong case leaves the loop. After the typed attempts, I set the sample plus 30 spaces from outside, press Enter, and expect a `WrongDigitCountMessage` box with an empty ISBN. Once the loop no longer needs a branch, refusing, copying, clearing, painting and tabbing all fit in one run per dialog, so I merge the two tests into `ConvertCopyClearPaintAndTab`. The 10-to-13 prefix case becomes "0-8044-2957-X-1", two characters over the limit, which says the same thing. The 13-to-10 list loses its overlong entry because the shared step after the loop covers it.

The helper header now gives `Ui::Box` with text, caption, isbn and the `HICON` itself, in place of `BoxSeen` and its `errorIcon`/`anyIcon` booleans. `ExpectBox` therefore compares the icon with `LoadIconA(nullptr, IDI_HAND)` for errors and with null for the notice. It also takes the ISBN as a `std::string`, so callers lose their `.c_str()`. `GetDlgCtrlID(GetFocus())` appears often enough to become a small `Focused()` helper.

For the colour check, I set the DC's text and background colours to the same sentinel and the background mode to TRANSPARENT before sending `WM_CTLCOLORSTATIC`. A result field must come back with black text, a white background, a white brush and OPAQUE mode. A label must leave all of that untouched and return no brush. With no brush, `GetObjectA` fails and the zero-initialised `LOGBRUSH` keeps colour 0, so both cases fit one four-element comparison. The OPAQUE expectation is new. If the dialog procedures do not set the mode today, this test will catch it, and the procedures may still need a look.

In the closing test, the array of `std::function` lambdas becomes a list of WORD codes: Escape, F4 with Alt, the Cancel button, and a posted `SC_CLOSE`. That lets me drop `<functional>`. The `SC_CLOSE` case posts the command and then presses Shift, a harmless key, so the driver gets a turn to process it instead of calling `Wait` directly. I need to check that Shift reaches no control with a side effect. The style checks compare the masked bits with the expected flag instead of a boolean, so a failure prints the actual value.

In the mode test, a plain opening counter replaces the `newOpenings` logic, and Down is pressed only before the second opening. What must stay pinned down: every attempt's field text, results, focus and box. The outside-set overlong text must still be refused. The copy and clear behaviour, label versus result painting, tab order, and every way of closing must all still return zero and free the brush and icons.